The record book (kirokubo) rows are loaded by their own private routine. It looks them up by book id and fills in missing items itself. Other project tables do the same load-and-create-missing job through a shared path. Please route the kirokubo load through that shared path so it behaves the same as the other parts. Callers should still get the rows and the count of created rows.

Today LoadKirokuboRows opens RecordBookDatabase and reads RecordBookTable rows where F_INT01 matches the book id. If there are fewer than RecordBookItems rows, it inserts the missing ones inside one transaction, so it is all or none. Each new row gets the stored title for its index in F_STR01. It then re-reads the table, reports how many rows it added through the optional created pointer, and returns at most RecordBookItems rows. This duplicates logic that the project layer probably already has for other parts. The two copies can drift apart in ordering, transaction handling or how titles are stored.

I plan to look up the part descriptor with project::ProjectPartOf(RecordBookTable). I will fill a NewRowValues with the key and titles and hand that to LoadPartRows, opening the database that the part names. That means including projectstore.h. I still need to confirm that the part entry for RecordBookTable carries the right database, key column, title column and item count. I also need to confirm that LoadPartRows keeps the all-or-none insert, applies the same stored() conversion, and truncates to the item count. A test should pin down the created count and the returned row count when rows are missing, when none are missing and when the table is full. It should also check the titles given to new rows.